When I drag a point in the drawing, the view jumps back to the fitted view, and the zoom and pan I chose are lost. The same happens when I undo or redo such a move. The view should stay where I put it while I move points by hand. It should still fit afresh when the givens come from somewhere else, such as typed values, an opened file or a new variant. Separately, the dotted ring around the chosen point turns up in saved and printed figures. It belongs on screen only.

Today `setFigure` resets the view whenever `samePoints` says the points differ: it sets `following_` and puts `zoom_` back to 1. That is right for a fresh sheet but wrong for a hand drag. I'll give `setFigure` an enum saying how the figure changed. A move calls `holdView()`, which keeps the current centre and zoom; anything else calls `fit()`. The view can't tell the two apart, so the drawing window will raise a flag on the document's `replaced` signal and use it up at the next redraw, passing Replaced or Moved. The flag must survive a hidden window, hence `std::exchange` at redraw time. I still need to check that undo and redo of a drag don't emit `replaced`. In `holdView`, the extent starts as zeros, so 0 >= 0 would hold an empty extent when there are no points. Probably `fittedView` leaves it untouched then, so I'll start it inverted so that nothing is held.

The ring is drawn by `paintChosen` inside `paintFigure`, which also serves images, SVG and print. I'll move that call into `paintEvent` after `paintFigure`. Since it no longer gets a Canvas, I'll pull the mark-size formula into `markSize` and set antialiasing again, because `paintFigure` restores the painter. Tests should pin down these cases: a drag keeps zoom and pan, opening a sheet refits, and a saved picture has no ring.